The fuzz harness's check that a folder stays inside the module's folder rejects any path containing two consecutive dots, so legitimate names like "..}x" or "a..b" get refused. The check should reject only real "." or ".." path parts, whichever slash separates them.

Right now `inside` lowercases both strings, requires the folder to begin with base, and then refuses anything where `folder.find("..")` succeeds. That substring test is too coarse. A component such as "..}x" or "foo..bar" is an ordinary name, yet it gets rejected. A lone "." component is not caught at all. The real concern is a path component that is exactly ".." (and I'll treat "." the same way), so I keep the prefix test as it is and replace the substring search with a walk over the components.

I split on both '\\' and '/', since either separator can show up. I clamp the end of each piece with `std::min` against `folder.size()` so the last piece, which has no trailing separator, is still checked. Empty pieces from doubled or trailing slashes pass. A test should accept "..}x" and "a..b" under base and reject "base/..", "base\\..\\x", and "base/./x".